A command-line tool is being added beside the desktop program. It lists folders, checks for new memos and audits the memo store, so it has to read memo files exactly as the program does. Today the only reading and checking of a memo file lives inside the folder-loading code. That covers the required parameters, the "True"/"False" flags, plain user IDs and the rule that the memo is the current user's. A second reader would have to copy those rules, and the copies could drift apart. The checks should exist once, so every reader of a user's folders rejects the same files with the same errors.

Right now clsMemos::RetrieveMemos reads each memo file's parameters inline. It takes From and To and parses the recipients with modCommon::ParseUserString. It raises the tampered-file error when the sender or any recipient is not a plain name, because those IDs later build paths for replies and read receipts. It raises the illegal-file error when neither the sender nor a recipient matches gsUserID, case-insensitively. The three flags go through a local BooleanParameter helper, which also raises the tampered-file error for anything other than the words "True" and "False".

The command-line tool's list and audit paths need those same rules. The tempting route is to move BooleanParameter into a shared header and leave the rest inline. That only shares the easy part, and the user-ID and ownership checks would still get copied. Instead I'll pull the whole read into one function, modMemoRecord::ReadMemoRecord. It takes the file and an owner user ID and returns a MemoRecord with content, subject, from, the raw To string, the parsed recipients and the three flags. The owner is a parameter rather than gsUserID, so callers that sign in differently can pass their own. RetrieveMemos then passes gsUserID and feeds the fields to Add. The date test, SetNeedDecode and the new-memo count stay where they are. The includes of RecipientsList and StoreChecks leave this file and go to the new source.

I need to keep the exact order and codes: 1010 for a missing parameter, a bad flag or a non-plain ID, and 1030 for a memo not to or from the owner. The record's header comment promises the missing-parameter case too, so I should look at whether GetParameter already raises that or the new function must. Tests should pin each failure to its code, check that the owner match is case-insensitive, and confirm a valid file produces the same memo as before.